The Kav boss fight's summon attacks and last phase have only been checked in the usual arena size. Arena dimensions come from the map file, so a map can give a shallow or narrow arena. We need confidence that in such small arenas the chain ride, the formation strike and the last phase keep running for a minute without reading or writing records they shouldn't. They must not end or drop out of their attack state on their own.

The arena's width, half-width and height are the globals MapWidth, MapHalfWidth and MapHeight, which come from the map file. The Kav summon attacks probably place and move their summons relative to those bounds. A shallow or narrow arena could push positions or indices outside what the attack logic expects, or make an attack finish early. I have to check the attack code itself for assumptions about a minimum arena size. Any clamping it needs may live in other files.

The test I want sets those three globals directly for two extremes: a shallow 1600 by 160 arena and a narrow 96 by 1200 one. For each arena it starts KavAttackChainRide, KavAttackFormation and KavAttackLastPhase from their rows. It sets E_TIME to 1 and runs 3600 frames, which is a minute at 60 frames per second. The player must not decide the outcome, so I give them a large LIFE and muteki. Each frame I re-place the player at the arena's centre, because the floor can sit below the arena's edge and the player would otherwise fall out.

After the minute the test should pin down four things. The player is still alive. The boss is still in EnemyStateAttack with the same attackNumber, so the attack never ended by itself. At least one summon exists. Every record from 1 to KavFormationSize is either free or a BossKavSummon, which catches stray writes into neighbouring records. The failure messages carry the arena size, and two of them also carry the attack number, so a failure points at the arena that broke.